Opening a file through AsciiFileString always allocates a one-megabyte read buffer, even for a document of a few hundred bytes. When many small files are parsed, this memory is wasted. The buffer should be sized to the file when the size is known, and stay at the full chunk otherwise.

Right now the constructor resizes m_buffer to kReadChunk (1 MiB) before doing anything else. It then seeks to the end to learn m_fileSize and seeks back to where it started. So the allocation happens before the constructor knows how much data is left. I already have the end offset and the current position `here`, so I can pick the buffer size from them and resize m_buffer only once, after the probe. The other way would be to shrink the buffer later, but that still pays for the big allocation first.

I size it as the smaller of kReadChunk and (end − here) + 1. The extra byte probably lets a single Fill reach EOF in one read. I also set a 4096 floor so tiny or empty files don't end up with a very small buffer. If ftello or fseeko fails (a pipe, for example), or end < here, the size stays at kReadChunk. Fill still needs a look, to confirm it reads up to m_buffer.size() and doesn't assume kReadChunk anywhere. I also need std::min and std::max, so <algorithm> has to be included. Tests should cover three cases: a small file parses the same as before and gets a 4096-byte buffer; a file larger than the chunk still reads completely; and a stream that can't seek still works.